In the template editor, the "insert database field" button does nothing useful today, because the editor is opened with no field chooser. Users should be able to pick a table field in the designer and have its field tag inserted into the URL. Separately, the table designer's Help should open its page without the main window passing a help callback in.

Right now TfrmMain::EditTemplet calls sorvane::EditTemplet with empty services. That means choose_field is never set, so the editor's insert-field button has nothing to call. PickFieldTag already runs the designer in selection mode and returns the field tag, such as "<FIELD:T3,F7/>", or nothing when the user cancels. So I fill a TempletEditorServices whose choose_field calls PickFieldTag(parent, store_). I pass the parent widget the editor hands in, not `this`, so the picker sits over the editor dialog.

While I'm in here, ManageTables takes a show_help lambda that only forwards to ShowHelpTopic. The designer can call ShowHelpTopic("table.html") itself through helptopic.h. So I drop the parameter, SetHelp and show_help_, and update the Commands entry to match. Any other callers of ManageTables still need a look.

A test should open a new template and click btnInsertField. It should then pick the second field of table 1 in TfrmSetupTab and check that edtURL now contains "<FIELD:T1,F2/>".